Today a menu node can sit in several containers at once. The same item can go into two submenus, or twice into one, and a submenu can go into more than one menu bar. Each walk over the tree, and the widgets built from it, then grow with the number of paths to a node. Each node should stand in at most one container at a time. Attempts to place a node a second time should be refused and change nothing. A node taken out of its container should be free to be placed again.

Right now containers are plain vectors of shared_ptr, and create_submenu and create_menu_bar just push_back whatever they are given. Nothing records where a node already stands, so sharing is invisible. I'll give MenuNode a weak_ptr parent. A weak_ptr rather than a shared_ptr avoids a cycle, and a weak_ptr also expires by itself when the container dies, so the node becomes free without any bookkeeping. Placement then goes through one insert routine and one take-out routine. The insert routine must refuse duplicates within the same call as well as nodes already placed. I get that by setting each item's parent as I check it, so a repeated item looks placed the second time. On refusal I reset the parents of the items before it, so the call leaves no trace, and it returns the offending node so callers can name it. The position is clamped to the list's end.

The public create_submenu and create_menu_bar then return an error instead of sharing. The page-side builder must also stop adding nodes to the resource table until the whole call succeeds, otherwise a refused call would leave half-placed nodes behind. Tests should pin down three refusals: an item already in File going into Edit, the same item given twice, and a submenu already in a bar going into another bar.